A host can already point the SDK at its own backend origin, but many such backends, especially staging or on-premises ones, present certificates issued by a private certificate authority. Requests to them fail because the SDK trusts only the system's authorities, and the host has no way to add its own. The host should be able to name a PEM file of extra authorities for its backend, stored alongside the origin it already chose. A change to that setting should take effect on the next request without restarting the app, and an empty setting should mean the system's authorities alone.

Today `NetworkManager` is built from a config with `origin` and `console` callbacks. `perform` builds a fresh `HttpRequest` from `endpointURL(baseURL(), endpoint)`, adds JSON headers and sends it through a transport whose certificate trust nobody touches. The origin is already read per request from `PrefsManager`, so I mirror that. A `backendCaFile` preference, stored next to `backendOrigin`, and a `trustedCaFile` config callback in `shared()` read it at each request. The transport interface gets `setExtraTrustedCaFile`, with a default that accepts only the empty path, so transports that cannot change their trust keep working unless a host actually sets a file. The Beast transport overrides it.

I don't want to reload the PEM file on every call, so `applyTrustedCaFile` runs at the top of `perform` and remembers the last path it applied. It does nothing when either the callback or the transport is absent. The remembered path is optional, not a string, so the very first request hands over even the empty path once. That makes the starting trust explicit. Requests can start from different threads, so the comparison and the hand-off sit under their own mutex. I record the path only when the transport reports success. A file that fails to load leaves the previous trust in place and is retried on the next request, and in the meantime a connection to a privately signed backend fails its check, which is the honest result.

While in `perform` and `endpointURL`, I tidy two small things. The URL is assembled with a reserve sized from the base and the path, and it is checked with `HttpsUrl::isValid` rather than `parse`, because only the yes/no answer is used. I should confirm that `isValid` exists and matches `parse`. The two headers become one assignment on the fresh request; the headers are the same as before. The key table in the prefs source grows to include `backendCaFile`.

Tests should use a fake transport that counts calls to `setExtraTrustedCaFile`. They should pin that the first request passes the empty path once, that an unchanged path is not passed again, and that a new path is passed. A load failure should be retried on the following request. The default transport should reject a non-empty path. `endpointURL` should still add exactly one slash between base and path, and should still throw the wrapped `InvalidURLError` for a bad base.